In the highlight pop-up, the last item on the right cannot be tapped. The pop-up's content is placed at the pop-up's own origin, not at its top-left corner, so whenever the pop-up does not sit at the window's origin its items are shifted and the last one hangs past the right edge. The content should fill the pop-up exactly. The colour and tool rows should spread their items evenly across the width without stretching them. Each item should respond to a tap anywhere on its area, whatever size its row gives it.

Today `HighlightView::build` creates `m_contentView` with `frame()`, which carries the pop-up's origin into a subview's coordinate space. At any non-zero position the content is shifted by that origin, so it sticks out past the pop-up's right edge. The rightmost item falls outside the pop-up's bounds and gets no touches. The rows use `FillEqually`. A hand-written `layoutSubviews` then lays them out by frames: the colours row goes at the top with height `min(size.height, m_horizontalColorsStackConstraint->constant())`, or 0 when hidden, and the tools row takes the rest. That height constraint is activated, but nothing else ties the rows to the content view.

The root fix is simple. The content view should start at (0, 0) with the pop-up's size and resize flexibly in both directions. I also want to stop mixing frame overrides with constraints, because they fight. So I turn off autoresizing translation on both rows and pin them with anchors instead. Both rows span leading to trailing. The colours row is pinned to the top, with its height from the existing constraint. The tools row sits below the colours row and is pinned to the bottom. Then `layoutSubviews` can go, along with its declaration in the header.

I switch distribution to `EqualSpacing` so each item keeps the width it was made with and the gaps absorb the rest. The pop-up is sized for every colour the reader may offer, so spacing rather than stretching gives the intended look. Because an item may still end up a different size than the button made for it in `makeItemButton`, the button gets flexible width and height. That way the whole item takes the finger.

The tricky case is the moment before the first opening. The colours row then holds freshly added swatches whose own heights may disagree with the constant and with the tools row's items. To keep a required constraint from being broken, I give the tools-row-below-colours constraint priority one below required, so the items' own heights win in that window. The same idea has to apply to the items themselves. The swatch factories and the annotation palette pin item height as a required constant, which would then claim against the bar holding them, since the pop-up height places them. Those constraints drop to required-1 with a matching initial frame.

Once the bars no longer fight their items, `fillItemsOfBar` and the `layoutSubviews` overrides in the palette and alignment views are unnecessary. The same goes for `HighLightToolView`'s manual centring: its ring and dot are already centred by constraints, and their size constraints alone should size them. One thing still needs a look: hiding the colours row no longer zeroes its height by itself. Whatever shows or hides it probably must set the constant, and I should confirm that.

A test should place the pop-up at a non-zero origin and check three things: the content view's frame origin is (0, 0), its size equals the pop-up's bounds, and a tap on the last item's centre reaches its button. It should also check that each button's frame fills its item after layout, and that the tools row's top equals the colours row's bottom, both with the colours row shown and with it hidden. Finally, the layout log should show no unsatisfiable-constraint warnings on first open.